The code-table screen (the list of codes with their descriptions and its small edit dialog) is one of the last screens still built the old way. It reads through the shared datamodule query and dataset, and the edit dialog is handed the list grid itself. Saving an edit always counts as success, even if no row was changed, for example when the code has been deleted in the meantime. The edit dialog also opens too narrow for its title and for a full-length description. Port it to the patterns the rest of the reference screens now use.

Right now `LoadList` and `TfrmTableKopertis1::loadRecord` both close `DM->ZRs` and `DM->ZQueryRs`, set the SQL (binding a parameter in `loadRecord`), reopen `DM->ZRs`, walk the dataset and close it again. That shared cursor is global state, so any screen that reads it while another is halfway through can disturb it. It is also the pattern the neighbouring screens are dropping. The unit-program and calendar screens have stopped including `database/datamodule.h`, and the authority screen replaces its `DM->ZQueryRs` block as well. This screen should not be the one that keeps the old style alive. I will read both the list and the single record into a local `Dataset` value with `nativeRows` and `readNativeRow`, so nothing is opened or closed by hand.

The edit dialog takes a `TStringGrid *opener` and passes it to `TRecordDialog`. It then reads `CodeTableKey` straight from the `structure` namespace. The dialog only needs the mode and the key, not the grid, so I will give it a `RecordKey` built from `{EditMode, CodeTableKey}` and read the key back through `recordId()` in both `loadRecord` and `updateRecord`. That lets me drop `using namespace structure` and `reference/registration_structure.h` in favour of `reference/lookupfields.h`, which probably still provides `EditMode`, `CodeTableKey` and the length limits that `openDialog` uses. I need to confirm that. The launch helper becomes `openRecordDialog` to match.

Signal wiring currently wraps every lambda in `guarded(...)` by hand. `onSignal` from `platform/handlers.h` is what the other screens now use, and presumably it applies the same guard, so the four connections get shorter without losing error handling. I will check that before relying on it. I am also renaming the file-local `Headers` to `TabelKopertisHeaders`. A generic name in an anonymous namespace can collide once several of these units are compiled together, and the other screens are giving theirs specific names too (`ProgdiHeaders`, `CalendarHeaders`).

The behavioural fix is in `updateRecord`. It runs the update and returns `true` no matter what, so if the code has disappeared between listing and editing, the user is told the change was saved. I will pass the result of `execNative` through `updated(...)`, which presumably turns "no rows affected" into a failure the dialog can report. I still need to check that `execNative` returns the affected-row count and not something else. `insertRecord` stays as it is.

There are a few edge cases. If `quotedCodeTable` gives back an empty name, the constructor still resets the grid, disables Tambah and returns early. `LoadList` also still returns at once when `table_` is empty, so the `Fields(0)`/`Fields(1)` lookups never run against nothing. In `loadRecord`, `lblNama` is cleared first and an empty result now returns early, which leaves the fields blank as before. The list keeps reading columns by position, because every code table starts with the code and then its description. For the width problem I will set `lblNama`'s minimum to the font advance of 50 'N' characters, and the dialog's minimum to the advance of its window title plus 160. That way "EDIT " plus a long table title is not cut off.

Tests should check several things. The list fills column 2 from the table's second field, keyed by the first. Editing an existing code loads both fields and keeps `lblKode` disabled. Updating a code that no longer exists reports failure instead of success. A table name that is not a code table leaves Tambah disabled with the message. The dialog's minimum width is at least the title width plus the margin.